In the payment-file parser, an amount just one past the largest allowed value should be rejected with the usual "błędna kwota" error. Only a far larger amount is checked today, so an off-by-one in the upper limit could let such an amount through unnoticed.

The bad-case suite already rejects "99999999999999999", which is only one digit longer than the value one above the largest. It says nothing about the edge itself. The limit check probably either counts digits or compares against a maximum constant, and it could be off by one in either direction without any test failing. I want a case that sits exactly one above the largest value: "1000000000000000" in the line "ID1:SO43:KO1000000000000000:". It should produce the single error "Linia 3: błędna kwota \"1000000000000000\"", in the same format as the other amount cases.

I am adding it as another BadCase named "AmountBeyondTheLargest" next to "AmountTooLarge", so the parameterized suite picks it up with no new machinery. I still need to look at the amount validation to confirm its comparison is strict at this value, and fix it if it is not. A matching good case for the largest accepted amount would pin the other side of the boundary, so I should check whether one already exists.